The test ProductsPastSixtyThreeDigitsKeepTheirDecimals always declares seven operands in its checked expression, even in the case without a sum, where only six are used. The work operand for the sum then sits in the expression but no operation reads it. The test should declare only the operands its operations actually use, so that it exercises a well-formed expression.

In this test the operation list pushes an "AD" of operands 6 and 7, followed by a "ZA" on operand 7, only when `sum` is set. Otherwise the last operation is a "ZA" on operand 6. The DQOO_CHECKED_EXPRESSION is still built with a count of 7 in both cases. In the case without a sum, operand 7 is then a number in the expression that nothing references. The checker is probably right to reject such an operand, or it may soon reject it. Either way, the test should not rely on an unreferenced operand being tolerated.

The count can follow the same condition the operation list already uses, `sum ? 7u : 6u`. The `u` suffix keeps both branches unsigned, to match the field. I am keeping the operands array as it is: setting a smaller count simply leaves the trailing entry unused. Both paths still have to compile with result 0 against row.target. A short comment will record why the count depends on `sum`.